The store classes for pets, accounts, characters and reputation each include sqlite3.h and reach through the database wrapper for its raw handle. They build statements from it, pass it to the run-one helper and call sqlite3_changes on it directly. So every store depends on SQLite's C API even though the wrapper exists to hide it. The wanted outcome is that these stores talk only to the project's database and statement types, with no SQLite header and no raw handle, and that they behave exactly as they do now.

In the pet store today, LoadPets, Insert, RenamePet and SavePetProgress all build a TStatement from Db.Handle() or db.Handle(). Insert and SavePetProgress also pass that handle to RunOne. RenamePet decides between Failed and Renamed by calling sqlite3_changes(Db.Handle()) != 1. That check is the only reason the file includes sqlite3.h. The other stores follow the same pattern: account, character and reputation code all pass handles around, and TAccountStore::SetStaff and TCharacterStore::CommitSpellMove also read sqlite3_changes. The wrapper is leaking its backend into every caller.

The cleanest fix is for TStatement and RunOne to take the TDatabase itself, and for the database to report its own row-change count through a Changes() method. Then each call site passes Db instead of Db.Handle(). The include goes away, and RenamePet compares Db.Changes() != 1. I could keep Handle() and wrap only sqlite3_changes, but that leaves the raw pointer flowing through every statement construction. The point is that stores should not know a handle exists. Whether Handle() stays public for other users still needs a look. The TStatement constructor, RunOne's signature and the new Changes() all have to change in the database layer alongside these files. So do the member statements that TCharacterStore builds in its constructor.

Changes() has to mean the same thing sqlite3_changes did: rows touched by the most recent completed INSERT, UPDATE or DELETE on that connection. In RenamePet the order matters. ConstraintFailed() is checked first, so a name clash still returns NameTaken. Only after that does a zero count mean Failed, which happens when the pet id is wrong or the pet belongs to someone else. In both cases the early return happens before Commit, so the transaction is left uncommitted. That is unchanged. LastInsertId in Insert already goes through the wrapper and stays as it is.

Tests should pin down RenamePet's three outcomes: a successful rename, a rename to a taken name, and a rename of a pet the owner doesn't have. SavePetProgress should still return false for a missing pet through RunOne. SetStaff should return false for an unknown name, and CommitSpellMove should be refused when the target slot is filled. Finally, the build should show that these store files no longer need sqlite3.h.